A song does not record where it came from. Imported tracks, music-folder tracks, Navidrome tracks and WebDAV tracks all look alike, so code has to guess the origin, for example from the id or album id, or from whether a cover address is present. Each song should carry its origin explicitly from the moment it is built, so that player, cover and lyrics logic can rely on it.

Today a Song is built from an id, title, artist, album, album id, duration, track number, date added, an optional artwork URL and an optional asset URL. Nothing says whether it was imported or came from the music folder or a server. Callers infer the origin from prefixes such as "navidrome_album" or "webdav_album", or from whether a cover address exists. I want the origin to be the first constructor argument, a Song::Source value. Making it mandatory means every construction site has to decide, and none can silently pick up a default. The compiler then points me to each one: TagExtractor and ImportedSongIndex produce Imported songs, and the tests name the kind of song they mean. The player tests' songAt builds songs from stored ids, so there a helper, Song::storedSource, derives the source from the id and album id.

In this audio output test, both tones are imported local files played straight through AudioPlayerService, so they get Song::Source::Imported. Nothing else in these tests changes. What they check about sound, pausing, seeking and moving the output stays the same. The new behaviour needs its own tests elsewhere, mainly that the cover and lyrics paths branch on the source rather than on the id.